When a save writes every byte of a file but the system cannot confirm that the data reached the disk, the program treats the save as fully done and tells the user nothing. The user believes the work is safe when it may not be. Such a save should still count as saved, but the user should get a warning that names the file and gives the system's reason. Separately, the read-only check and the search for interrupted-save backups should be system-level questions rather than UI checks. The messages they feed should stay as they are.

Today, when a MIDI document saves and the model reports `SaveResult::Ok`, `CZibMidWxDoc::DoSaveDocument` only clears the modified flag and returns true. `ProgramDocBase::SaveTo` does the same once `writeFileAtomically` returns `FileIoError::None`. The failure record can already carry `notConfirmedOnDisk` beside a `None` error: every name of the file was written, but the flush was not confirmed. Both paths ignore that flag, so the one case where the user's data may not be durable is the one case we stay silent about.

The wording belongs with the other file notices in FileMessages. I'll build the notice through `WithFailedFile` with `FileDeed::Writing`, so it gets the same "File:" and "Reason:" lines as every other file message, and so both documents share one text and one translation key. The function returns an empty string when the flag is clear. That lets the MIDI path check one condition and show a warning box only when there is something to say. The save still returns true and the document is no longer modified, because the bytes are in place. A failed-save message would be wrong here: it would suggest the work is lost and invite a pointless retry. `ProgramDocBase` goes through its own `Notify` and `DocMessage` machinery, so it uses the same English text with an exclamation icon there instead of a box.

`FileIsReadOnly` and `InterruptedSaveBackups` answer questions about the file system, not about what the UI says. They move to platform code: `fileIsReadOnlyForUser` in FileIo and `interruptedSaveBackups` in SaveLeftovers. `FileToWrite` and `CZibDocManager` then include those headers instead of FileChecks. This file keeps testing only what stays in the UI core, which is the read-failure reason and the message texts. The two removed tests cover the link and dangling-link cases for the read-only check and the backup-name filtering. They need to live on next to the platform functions, and I still need to check where the platform tests go. The backup search now probably skips backups whose save process is still running. That is why the GUI test uses ids past the system's largest process id, which guarantees those saves are gone.

Some edge cases need care. The notice must stay empty whenever `notConfirmedOnDisk` is false, even though `systemError` holds a value. The failure passed in a test has `error` forced to `None` while keeping EIO, which is exactly that state. In the GUI save-failure test, the read-only cases now separate a file with one name from a file with two hard links. That change probably follows from how the platform write treats a read-only file. Each case states its own count instead of inferring it from `ordinaryUser`.

The new unit test should pin two things. First, a failure without the flag yields "". Second, with the flag it yields exactly "The file was written, but the system could not confirm that it is on the disk.", then a blank line, then "File: /songs/a.mid" and "Reason: Input/output error". That fixes both the wording and the use of the writing deed. The existing assertion on `InterruptedSaveText` stays, now under its own FileMessages test, so the notice still lists every backup path.